The seal benchmarks only ever measure letters they make themselves with freshly generated keys. That gives no way to open a passport sealed elsewhere, for example one written by the pqtool path, and time it the way a listing opens it. Without that, our opening cost cannot be compared against another implementation working on exactly the same bytes. I want the benchmark binary to optionally open a given letter from a folder named by the ULVANE_BENCH_LETTER environment variable, with the recipient key, the sender's public key and the sealed passport inside. When the variable is unset, the benchmarks behave as they do today.

Right now the file ends in BENCHMARK_MAIN(), and every registered benchmark builds its own inputs: keys are generated in-process and letters are sealed on the spot. The header comment already spells out the costs of sealing and opening, but we cannot time opening an externally produced passport. A peer script that seals with pqtool and opens the same bytes with Node's OpenSSL needs our side of that measurement on the very same file. Otherwise the ratio it reports compares different inputs.

Static registration with the BENCHMARK macro cannot take a runtime path. So I am replacing BENCHMARK_MAIN with a hand-written main. It reads ULVANE_BENCH_LETTER through std::getenv and, only when the variable is set, calls benchmark::RegisterBenchmark with the directory captured as a std::string argument. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That keeps the default run unchanged and avoids a separate binary. I am setting the unit to microseconds to match the other timing benchmarks.

The benchmark loads "key" with keys::Load and reads "sender.pub" and "passport.age" through util::ReadFile, which needs the util/files.h include. The sender text usually ends in newlines, so I strip trailing '\n' before keys::ParsePublic. If any file is missing or the key does not parse, the benchmark calls SkipWithError and returns early rather than crashing. The KeyLookup ignores the address and returns the parsed sender, so the loop times only OpenPassport: decryption and both signature checks. It does not time key parsing. The call passes secret->Address() as the expected recipient, a 24-hour window and system_clock::now().

One edge case is a passport older than the window. OpenPassport would then fail on time, not on crypto, so the error message "open failed" should cover it and the loop breaks instead of spinning. The peer script needs to seal fresh letters before each run. The header comment should document the folder layout so the script and this file agree on the names. To verify, I would run once without the variable and confirm the existing list is unchanged. Then I would run with a folder from the script and confirm the open succeeds and reports a time.